TrainService's public interface exposes a large set of internal steps and state: tick, apply, applyTripInfo, reconcileActiveTrips, the polling timer, the portal client, connection and sample timestamps, and train-change debounce candidates. Production callers such as the menu bar and notices only need the observable state and a few entry points. I want the public API narrowed to what the app actually uses, so internals cannot be called out of order by accident. Tests and the tick benchmark must keep driving those individual steps as they do today.

Today TrainService declares restartPollingTimer, timerFired, tick, apply, evaluateTrainChange, composeIdentifier, reconcileActiveTrips, the trip and sample helpers, applyTripInfo and the stop helpers as public. It also offers accessors like timer(), client(), lastConnectedAt() and changeCandidateIdent(). Nothing in the app needs these. They are public only because the tests and this benchmark call tick(), apply(), applyTripInfo() and reconcileActiveTrips() directly, and read timer() to check restarts.

I am moving those members into the private section and adding one friend, TrainServiceProbe. It is a small test-support class with static forwarders such as tick(service), apply(service, status), applyTripInfo and timer(service). I prefer one named friend over making each test class a friend. I also reject a "for testing" public section, because the compiler would not stop production code from using it. The probe sits with the other test helpers under a support/ directory. ManualClock moves there from platform/, along with FakePortalClient, ServiceTestSupport and LogCapture. LogCapture now takes a logging category in its constructor and no longer hard-codes lcTrainService.

In this benchmark the include moves from platform/ManualClock.h to support/ManualClock.h, and I add support/TrainServiceProbe.h. The build() fixture reconciles through the probe. The tick and tickPhases loops call tick, apply and applyTripInfo through it. The timing brackets stay unchanged, so the measured phases should mean the same as before. Nothing new needs testing. The existing service tests and this benchmark must still compile and pass, which shows the probe exposes everything they use. Any production caller still using the removed public members would fail to build, which needs checking.